Two platform files each carry their own near-identical loop that writes every byte to a descriptor, retries on EINTR and maps a zero-length write to EIO. The append code and the locked-file code should share one write-everything routine, so a fix lands in one place.

Right now appendAll in the append code loops over ::write until the whole QByteArray is out. It retries when errno is EINTR, sets errno to EIO when write returns 0, and returns false on any n <= 0. The locked-file writeAll does the same with ::pwrite at offset + done. The only real difference is positional versus current-offset writing. I'll move this into a shared platform/write_all.h that provides WriteAll with two call forms: one without an offset, which appends, and one with an offset, which uses pwrite. Both must keep the same contract, false with errno set, because callers read errno right away. AppendWhole passes it to SystemErrorText and then ftruncates back to before.st_size. replaceThroughTemporary and rewriteInPlace fold it into `why` or fail().

The new header, and probably a source file plus a build-list entry, still have to be added. Tests should cover short writes, EINTR retry, zero-length writes reporting EIO, and empty input returning true without calling write. For the offset form, a test should check that bytes land at offset 0 whatever the descriptor's current position is.